When a group, category or account is deleted in one of the editors, the main window cannot tell which worksheet rows went away. It loses the rows it had on show. The editors should report which rows they deleted, so the main window can keep its view in place afterwards.

Today ShowGroupEditor returns only a bool, and so do the category and account editors. When TGroup::DelClicked deletes a group, it removes the record and recounts the list. Nothing is kept of where that group sat on the worksheet. The main window therefore knows only that something changed, not which visible rows vanished, so it cannot keep the rows around them in view. The group header is one of several editors that need the same fix. The fix is to capture each deleted record's ViewIndex at the moment of deletion, before Recount renumbers the list.

I'll declare a shared struct in AccountRules.h that holds one vector of rows per kind. Each dialog gets a public member of that type, reset in Prepare. Each show function gets an optional out-pointer that defaults to nullptr, so existing callers compile unchanged.

The group and category editors append their rows to whatever the caller passes in. This matters because the account editor forwards its own collection into the category editor when "&Categories..." is used, and those categories must end up alongside the account deletions. DeleteMainAccount must record its cascaded sub accounts as well.

A row of -1 means the record was not shown. A test should delete several groups in one session and confirm that each ViewIndex is the value from before its deletion.